Spoken phrases sometimes come out clipped or delayed. When a long phrase is being synthesized, whatever is already playing stutters or loses its tail. A phrase spoken after a couple of seconds of quiet can start late or lose its first bit. The speech should play every phrase and sound whole and in order, with no gaps, however long the next phrase takes to render and however long the pause between phrases. Silence() and shutdown must still cut speech off promptly. The booth audio tests should check each piece only after it was delivered.

Right now one object on the speech thread, TSpeechWorker, does two jobs. It renders each phrase with ESpeakSynthesis::Render, and it keeps the audio stream topped up through a QTimer that fires every FeedMs. The stream holds at most BufferMs, 150 ms, ahead of the ear. The trouble is that Render blocks that thread. While a long phrase renders, the feeder timer cannot fire, so the 150 ms drains and the stream runs dry. A stream that ran dry waits to fill again before it plays, and it may drop what it still held. That is the stutter and the lost tail.

There is a second way to run dry, and it is on purpose. After RestAfterMs of idle silence, Feed stops the timer and lets the stream starve. The next phrase then lands on an empty stream and pays the same refill penalty at its start. The header comment already says the stream is meant to be fed with silence for the life of the speech. The rest timeout contradicts that.

My plan is to split the work across two threads. A TSpeechPlayer on its own thread, "Som", owns the sink, the pending list, the offset and the feeder. Its timer now starts when the output opens and never stops, so silence keeps flowing between phrases and RestAfterMs and idleMs_ go away. TSpeechWorker stays on "Fala" and only renders and resamples. It passes the PCM over with a queued invokeMethod, along with the generation it was asked under. I am also raising BufferMs to 200 for a little more headroom. I considered just raising the buffer or the rest timeout, but that only shrinks the window. Any render longer than the buffer would still starve the stream. Rendering in small chunks that interleave with feeding would complicate the synthesis callback for no gain over a second thread.

The generation checks have to hold on both sides. The worker checks before and after rendering, and the player checks again in Enqueue. That way a phrase rendered just before a Silence() is dropped when it arrives. Silence() now calls Stop on the player, because the player is what holds the queue and the stream. The device check also splits in two. Speak asks QMediaDevices::defaultAudioOutput() before rendering, so nothing is rendered for nobody. The player's OpenOutput still refuses without a device, which also covers Play. Shutdown order matters. I quit and wait on the render thread first, so no further hand-offs can target the player. Then I queue Stop to the player, quit its thread and wait. Each object is deleted by deleteLater on its own thread's finished signal. The header needs the forward declaration, the second QThread and the player pointer, and its comment should say where each job now runs.

Observe now fires on the player thread when the PCM is enqueued. That is the moment it truly reaches the output. The tests can use that moment: the observer can record how many bytes the output server has recorded so far. HeardAudio::Find can then refuse to match a piece before its delivery. That matters because short stretches of speech recur bit for bit, so matching should anchor where most of a piece's slices follow on in place. FindSlice also needs bounds guarding once windows start later. WaitUntilPlayed should only consider pieces up to the one awaited, and the leftover debug dump to /tmp should go.

The tests should pin down three things. Each delivered phrase is heard whole and contiguous, in order. A phrase spoken after several seconds of quiet loses nothing at its start. A phrase already playing is not cut or gapped while a long following phrase renders. Silence() should still drop what was queued.